Saving over an existing file loses its extended attributes, including POSIX access lists. The save writes a new file beside the old one and renames it into place, so the new file has none of the old file's attributes. Users who put an ACL or a user/trusted attribute on a puzzle file find it gone after the next save. A file with such attributes should be written in place and keep them. Separately, when the rename itself cannot be done, for example because the target is a mount point, the save should still succeed by writing in place rather than failing.

Today ReplaceThroughTemporary refuses the temporary-and-rename route only when the old file has more than one link (st_nlink != 1). In that case it returns NotPossible, and the caller probably falls back to writing over the file from its start. In every other case it creates a temporary, copies owner, group and mode through CopyIdentity, writes, fsyncs and renames. CopyIdentity handles only those three properties. Extended attributes, and ACLs stored in system.* names, stay on the old inode and are lost at the rename.

Copying every xattr onto the temporary looks tempting but is fragile. Some namespaces cannot be written without privilege, and a partial copy would break the same guarantee CopyIdentity gives ("exactly or not at all"). A simpler rule is to treat a file with its own attributes like a hard-linked one and return NotPossible, so it is written in place and keeps its inode and attributes. The catch is SELinux: on such systems every file carries security.selinux, inherited from its folder. If that label counted, the rename path would never run there. So I list the names with listxattr and ignore that one name. A size of zero or an error from the size query means "no attributes". If the second call fails, for example because the list grew between the calls, I answer true, which picks the in-place route. Names are NUL-separated, and I clamp the find and remove_prefix so a missing trailing NUL does not run past the end.

The rename failure needs splitting too. Right now any failure in write, fsync, close or rename returns Failed. A write failure would fail in place as well, so Failed is still right for that. But a rename that fails after a good write, say over a mount point, says nothing about whether the file can be written in place. In that case I unlink the temporary and return NotPossible so the caller can try writing in place.

The test sets a user.* or trusted.* attribute and skips if neither takes. It then saves and checks three things: the new bytes, an unchanged inode (written in place), and that listxattr still reports something. A separate test file's large-prefs case changes its size and how it builds the text. That is not tied to this code.